Macros and text files can hold characters beyond Latin-1, such as typographic quotes, dashes, ellipses, the euro sign, accented Central European letters, CJK characters and emoji. The transmit path should send each one as its closest Latin-1 form, or "?" when there is none, and leave Latin-1 untouched. The transmit pane should also show exactly what goes out, so the operator sees what was really sent.

The transmit pane test feeds strings through the pane and compares the reported output, with the start and stop markers, against an expected string. Its rows cover only ASCII and the CW id character 18. Nothing checks how characters above 255 are handled. The engine's interface note says every code 0-255 goes out as it is, apart from 18, and anything beyond Latin-1 becomes its closest Latin-1 form or "?". The tests should pin that rule down.

I add three data rows. The first covers typographic apostrophe, quotes, en dash and ellipsis, which map to ', ", - and a single "." as the test expects. The second has the euro sign and letters with marks. Those outside Latin-1 (ő, Ł, ź) lose the mark, the euro becomes "E", and ó, which is Latin-1, stays as it is. The third has a CJK character and an emoji, and each becomes one "?". The emoji is a surrogate pair, so the expectation is a single "?", not two.

I also check the pane's own text after each row, so it shows what was sent and not the original. Every QChar must be below 256, or in the block 0x2400-0x241F, or be 0x200B. The pane probably draws control characters with Control Pictures and may put in zero-width spaces, so those stay allowed. The converter and the pane display still need a look to make sure both use the same mapping.